The crash tests can make any single file operation fail, or stop the process just before it. They cannot see which operations actually completed, so nobody can work out what the disk might hold after a power cut at any point in an install, commit or rollback.

I want a test to be able to record every mutating operation that succeeds, with enough detail to replay it: the paths, the destination, and the bytes written. Nothing else should change. Flushing the whole file system should also be an operation that tests can fail and record. Cleanup of temporary files has to show up in the record too.

Today every mutating function in `fileops` first calls `before`, which asks the installed `FileOpHook` whether to go ahead, and then hands straight off to `platform`. Nothing runs once the operation has finished. A hook only knows an operation was about to happen, not that it took effect, so a recorder cannot build the sequence of real changes. `writeWhole` also cleans up a failed write by calling `platform::removeFile` directly. If the write fails partway, the file may already exist, and that later removal is invisible.

I'll add a second slot next to the hook, an observer installed and restored by a scoped guard in the same way. I'll also add a small `after` helper that takes the operation's `Result`, calls the observer only on success, and returns the result unchanged. Wrapping the result keeps each call site to one line and leaves error propagation exactly as it is. Putting a second callback into `before` would not work, because it cannot know the outcome.

The event carries `path` and `target` by reference and `bytes` as a view. An observer that keeps them must copy them during the call. The temporary empty `target` lives as long as the `after` call does, so that is fine.

The edge cases need care:
- `copy` reports only when the copy and the close both succeed.
- `rename` reports its destination as the target.
- A failed `writeWhole` reports no WriteFile, but its cleanup goes through `after` as a Remove, so the recorder still sees the path disappear. The cleanup still skips `before`, as it does today.
- `removeTree` I haven't decided on yet and need to look at again.

The same goes for the callers. Temp cleanup after a failed rename in the JSON record writer and in the launcher-metadata restore should go through `fileops::remove` rather than `platform::removeFile`.

I also need a file-system-wide flush as a proper operation: a new `FileOp` value, `platform::syncFileSystem` (syncfs on Linux, nothing to do on Windows), and a `fileops` wrapper with both `before` and `after`. The transaction code should then flush before the journal is written, after the commit moves, and in rollback before the journal is cleaned up. Prepare should also create the folders for the originals up front.

Tests should pin down the following:
- The observer fires only after success. It does not fire when the platform call fails or when the hook refuses the operation.
- The bytes and target are reported correctly.
- Nested guards restore the previous observer.
- A failing `writeWhole` produces a Remove and no WriteFile.
- `syncFileSystem` can be failed through the hook like any other operation.